The copy of the old text that the saver keeps while writing a file can end up readable by others. Its permissions follow the umask and the folder's default access list. It should always be private to its owner: mode 0600 with no inherited access list, or the save refused where that cannot be had. A failure should also name the copy's folder if that folder was replaced or moved during the save.

Today the OldTextCopy constructor's contract covers the content, the copy's name and place, and failure. It copies the `size` bytes of `source`, flushes them, names the copy ".NAME.kopia-XXXXXX", and puts the name on disk with flush_name. It says nothing about the permissions the copy is created with. So whatever the process umask and the folder's default ACL produce is what the copy gets. Since the copy holds the user's old text and can sit in a shared folder the system keeps across restarts, I want the mode fixed at 0600 and any default access list stripped, whatever the environment. On a file system that keeps no modes, I can't set 0600. There I'll accept a file the owner can read and write, and otherwise refuse the save with the file untouched. Quietly going on would defeat the point. Because the copy's folder may be swapped or moved while we work, the FileError should then name that folder too, so the user knows where things stood.

The header comment is the contract, so I'm rewriting it to state this. The implementation also needs the matching mode setting, ACL removal and folder check. That affects both the unnamed-file path and the ".velk.niepelna-XXXXXX" fallback. Tests should pin down three things: a copy made under a permissive umask ends up 0600, a folder with a default ACL leaves no ACL on the copy, and a folder replaced mid-save yields an error that names it and leaves no copy.